Listing a settings section's keys builds and returns a whole list, and merging in staged changes means searching that list once for every staged change. Callers only walk the keys once. The store should let them visit each key directly, with the same keys seen as before.

Today `QtSettingsStore::keys` collects the native `childKeys()` or `IniText::keys`. For each pending entry in the section, it then calls `removeAll` or `contains` on that list, which is a linear scan per staged change. `stageStaleRemovals` and `LoadSettings` only loop over the result once. I am replacing the list return with a visitor passed down the interface, through `IniText`, and into `stageStaleRemovals` via a `KeySource` alias. The logging test wrapper has to forward the visitor too, and keep its "keys " log text.

The merge becomes two passes. First, visit a stored key only if no pending entry exists for it. Second, visit every pending entry in the section that holds a value. A staged removal is therefore never visited, and a key that is both stored and staged is visited exactly once. The cost is order: a changed existing key now comes last. `LoadSettings` sorts the numbers anyway. The native path still copies `childKeys()`, because QSettings gives no other way to get them. A test should check that removed keys are hidden, added and changed keys appear once, and stale rules still stage their removals on commit.